Clicking the CABLES pad on the system dashboard switches views in the middle of the pass that is drawing the front view. The screen can end up partly drawn, or drawn in the wrong view. The click should switch views as cleanly as the F6 key does, with the new view drawn whole.

Right now the system dashboard is handed toggle_FILS_view directly as its CABLES action. The dashboards take their clicks while the front view is being drawn, so the toggle fires partway through that pass. The rest of the pass then goes on with the other view state. MAIN_LOOP already has redraw_owed, which carries a redraw request into the next pass. A view switch has no matching way to wait for the next pass.

I'll add a switch_view_owed flag to MAIN_LOOP. The CABLES callback will only set it. At the start of main_loop_pass, right after redraw_owed is consumed and before run_pass_duties, the pass clears the flag, calls toggle_FILS_view and forces VIEW_REDRAW. That puts the switch where F6 makes it. Setting a flag instead of toggling inside the handler keeps the dashboard from needing to know about drawing order. A test should check that a single click toggles exactly once, on the next pass, and that this pass redraws fully. It should also check what happens with two clicks before that pass: the flag absorbs the second, so the view switches only once.